The recognition library's API is being reworked: functions move to CamelCase names, the variant enums give way to options structs, and the mark cut returns events instead of writing text to a stream. The sheet-simulator tests no longer compile against it. They need updating while keeping their expected output.

The PageLayout test still calls parameters.column_count() and the free functions parse_parameter_file and format_parameter_file. The library now spells these ColumnCount, ParseParameterFile and FormatParameterFile. The fix here is just the renames. The assertions stay the same: the column count equals the form's columns plus one, the bar type and length are checked, and the positions must round-trip. That round-trip makes sure the parser reads back the positions the formatter writes, not that the file format is unchanged.

The shared reading helper changes more. MarkCut::Run now returns events instead of printing, so ReadPage has to format each CutRow itself. It prints the row as two digits, then each nonzero grade as two hex digits or three blanks for zero, which needs snprintf and std::get_if. I am adding <cstdio> and <variant> to this file as well, probably because it uses that helper. I considered keeping a printing path inside the library, but the simulator's text format belongs to the test. The expected row strings should pin down that the output is unchanged.